Quoted-printable bodies show up in the output trace as merged chunks that can hold several lines at once. Plain and Base64 bodies give one trace entry per line. Quoted-printable should match them, so traces read and compare the same whatever the transfer encoding.

Today QuotedPrintableLines splits the body with ForEachLine, so each text line is encoded on its own and line breaks stay line breaks. The encoder, though, hands its output to out_.Write through a callback that takes "lines", and it seems to gather several encoded lines before each call. Each call becomes one trace entry, so a quoted-printable body shows up in fewer, larger entries than the same text sent plain or as Base64. I think the cause is the encoder's default batching, not the line splitting.

Rather than splitting the encoder's output again at CRLFs inside the callback, I'll pass 0 as the encoder's second constructor argument. I expect that makes it hand on each encoded line as soon as it is done, but I still need to confirm that 0 means "no batching" and not something else. Soft breaks matter here: a long source line that the encoder wraps should probably give one entry per wrapped line. A test should send a multi-line body, plus one long enough to wrap, and check that the trace has exactly one entry per encoded line, the same shape as the plain and Base64 bodies.